The exchange job's export and import reports build their user messages with the UI toast level enum. That ties lower-layer code to the toast widget. Those messages should carry a severity that belongs to the lower layer. The UI would then turn that severity into a toast, and the command-line tool would collect the messages without a toast sink.

Right now the exchange job fills each UserMessage with a ToastLevel value. NoDataMessage uses Error, and a successful export uses Success with the written file's name as extra text. The import helpers NothingFound, NothingToWrite and Imported use Error, Warning and Success the same way. So the exchange code, and UserMessage itself, depend on the toast vocabulary. The CLI session is stuck with a CollectingToastSink that receives ShowToast calls and stores ToastLine records only so it can print them later.

I'll give the messages their own severity, MessageSeverity, with Neutral, Information, Warning, Error and Success. In this file that means only swapping the enum on the two message sites. The title and text keys, and the extra file name, stay as they are. The mapping to ToastLevel moves into the UI's ShowMessage. A test should pin down that each severity maps to the matching toast level, keeps its keys and extra text, and gets the 2400 ms duration. It should also check that a null sink does nothing.